Point2 is a plain pair of floats, yet every caller reads its coordinates through getX()/getY() accessors, which adds noise in tight geometry and rasterisation code. Coordinates should be read directly as public x and y fields everywhere in the project, including ControlPoint's hit test and window confinement, with no change in behaviour.

ControlPoint::contains computes dx and dy from p and centre through getX()/getY(), takes the Euclidean distance and compares it with radius using <=. confineToWindow reads the centre's coordinates the same way before checking them against the 0–640 by 0–480 bounds. The accessors do nothing beyond returning the stored value, so they only add ceremony. Point2 is probably becoming a plain aggregate with public x and y, and keeping the accessors beside the fields would leave two ways to read the same data.

In this file the work is a direct swap to centre.x, centre.y, p.x and p.y. The arithmetic, the <= boundary and the window limits stay exactly as they are. The same swap has to happen in every other reader, including the Bresenham and DDA rasterisers, drawDisc, the curve solvers, JSON export, SceneObject::boxContains and the tests. Once no caller uses the accessors, the build serves as the check. The existing hit-test and confinement tests should keep passing unchanged, and a point lying exactly on the radius should still count as contained.